The image codec lives under the page module (page::codec, included as "page/codec.h"). It is a general service that import, webtoon strip handling and the app commands all depend on, and it is now moving to its own top-level codec module, included as "codec/codec.h". The import code still refers to page::codec::Format, sniff and probe, and will stop compiling once the old namespace goes away. It needs to follow the move without any change in behaviour. While touching it, the "failed to identify imported image" error should be built in one place rather than spelled out inline.

The import probing code refers to the codec through page::codec in three places. The static_asserts check that each page::codec::Format enumerator has the same integer value as the matching session::ImageFormat enumerator. to_image_format casts one enum to the other through std::uint8_t. probe_image calls page::codec::sniff on the entry's bytes and then page::codec::probe with the sniffed format. The header for this file includes "page/codec.h" and declares to_image_format with the page::codec::Format parameter. With the codec moving to a top-level codec namespace and a "codec/codec.h" header, all of these references have to change.

The change is meant to be mechanical. Every page::codec:: becomes codec::, and the header gets the new include and the new parameter type in its declaration so the two signatures still match. Because this file is inside lurafe::import, an unqualified codec:: resolves to lurafe::codec, which is what I want. I considered adding a namespace alias so page::codec keeps working, but that would keep the old layout alive and hide places that still depend on it. The tests and webtoon code are being updated to codec::Rgb8, codec::encode_png and codec::decode in the same move, so a clean rename across the board is consistent.

The static_asserts are the part I care most about. to_image_format only works because the two enums share numbering. Keeping one assert per enumerator, from Png through Qoi, means that if the moved codec ever reorders or inserts a format, the build breaks here instead of quietly mislabelling imported pages. I keep all thirteen and only change their qualification. I don't add new formats.

While in probe_image, I pull the "failed to identify imported image {} ({})" error into a small helper, unrecognised_image. It takes the source path, the entry name and the cause, and wraps the cause inside the outer Error. This keeps the message text identical. The helper computes the lossy UTF-8 path itself rather than reusing the local `where`, so it can be called from elsewhere later. The sniff-failure branch becomes a single early return through it, still with the cause "the bytes match no known image format". The dimensions-failure path keeps its existing context message "failed to read dimensions of imported image {} ({})" and still uses `where`. I leave that one inline because it attaches context to the probe's own error rather than building a fresh one.

One edge case is the helper's linkage. It is defined at namespace scope without static or an anonymous namespace, as to_image_format is. It isn't declared in the header, so I should check that no other translation unit in lurafe::import defines a function with the same signature. Otherwise I should make it internal. The helper takes the entry name as a std::string_view, and entry.name, presumably a std::string, converts to that fine. The formatted message is built before the entry goes out of scope, so the view doesn't outlive the string.

The existing tests should pin this down. The import command tests sniff thumbnails as WebP and probe their dimensions through codec::, and the webtoon strip tests encode PNGs through codec:: and build pending images with recorded sizes directly, so they exercise the renamed API but not probe_image. A test that passes bytes matching no format into probe_image and checks the outer message and its cause would lock in that the error text didn't drift during the refactor. The enum asserts already guard the numbering at compile time.